The users screen cannot tell "this user or reader isn't there" apart from "the table couldn't be read". A failed read looks like an unused user ID, a missing user or a missing name, so the operator gets the wrong message, and an add or rename can carry on after a lookup that actually failed. A database that can't be read should be refused with the internal database error, never treated as a missing row. Lists that can't be read should come up empty and names blank, not half-filled.

Today every lookup here treats an empty optional as the only failure. `users_table::find` yields a row or nothing. `count()` yields a number. `walk` is called for its side effects and its outcome is thrown away. `update`, `remove` and `insert` are used as plain booleans. The table layer now reports read errors separately. `find` gives a result that wraps an optional row, `count` gives a result, and `walk`, `update`, `remove` and `insert` give a `status`. The existing checks either no longer compile or quietly merge the two cases.

The real hazard is in `add_user` and `modify_user`. Both decide a user ID is free when `find` comes back empty. If that lookup failed, "no holder" is a guess, and the insert or the rename would go ahead on it. So I split every `find` into its two outcomes.

A failed lookup in `add_user`, `modify_user`, `delete_user` and `begin_assignment` refuses with `internal_error_text`, except for `modify_user`'s old row, which refuses with `internal_error_lower_text`. A lookup that succeeds and finds nothing keeps its existing meaning: for `add_user`, an ID that is free; for `modify_user`'s old row, the existing `internal_error_lower_text`; and for `begin_assignment`, "select a user first". A found holder still gets the "already used" message. `begin_assignment` and `clear_schedules` get the same split for `count()`: a failed count is an internal error, and a count of zero is "no users".

`delete_user` and the assignment helpers return plain bools, so they take `.ok()` from the status. Where the code used to edit the row through the optional, I copy `**found` into a local row before editing it.

The read-only helpers have no operator to talk to, so a failure has to degrade quietly. If `load_user_list` returns from a failed `walk`, its vector could hold only part of the table. I clear it, so the list is either whole or empty. `assignment_list` likewise clears its reader and schedule name maps when their walk fails, so every name shows blank rather than some names being missing. `make_assignment_row` and `weekly_times` treat a failed lookup like a missing row: blank name, blank cells.

I could have kept `std::optional<QString>` for `check_choice` and `blank_field`. But the reader picker dialog is moving to `status` everywhere, and `status::failure(message)` says "a failure carries the text to show". So those two functions return `status` as well, and the picker reads `chosen.error()`. In `modify_user`, the ID-change path becomes "remove, then insert only if the remove succeeded", with the status chained explicitly. Both steps stay inside the transaction, and the commit happens only when both succeeded.

The header comments need to say all of this: the list is empty on a read failure, names that can't be read show blank, and a table that can't be read is an internal error, never a missing user. The header also needs to include `core/result.h`.

The existing tests need updating: dereference twice, use `.value()`, and assert that the loadup and update calls succeed. A test should pin the difference between a missing row and a failed read. After removing the users table with a raw query, `add_user` should refuse with the internal error rather than insert, and `modify_user` should refuse rather than rename. `load_user_list` should come back empty. The existing order of blank-field messages and the duplicate-ID message must stay the same.